When `zor compare` or `zor hex` is given a directory instead of a file, the error today only appears once reading fails, as a generic read error. A directory should be rejected as a file that cannot be opened, with the same message as a missing file, so users see the real cause. The exit code stays 1.

On many systems, opening a directory as a stream succeeds, and only the first read fails. That is probably why `compare @DIR @DIR` ends with "Fehler bei Lesen der Dateien!" and `hex @DIR` ends with "Fehler beim Lesen der Datei". Both are misleading: nothing was ever readable. `bin @FEHLT` already reports "kann nicht geöffnet werden!". `corrupt pattern` with a missing file reports "Fehler beim Öffnen der Datei_2". The cleanest fix is to reject non-regular inputs at open time in the shared open path, which still needs a look. Special-casing the read error in each command would be the wrong place. After the fix, `compare` names the first failing input ("Datei_1") and `hex` reuses the open-failure text.

While touching `hex`, I am also moving the stdout flush check into a central `ausgabeGeprueft` wrapper in `main`. When `alleZeilen` fails with an empty message, that path now prints the standard-output write message instead of nothing. The parameterised failure cases should pin both directory messages and exit code 1. The other cases stay as they are.